The property-list text reader and writer have three problems. An old Windows-1252 file is decoded one line at a time, so a line whose bytes happen to form valid UTF-8 (for example "3×½", bytes D7 BD) is read as a different text from the rest of the file. Setting a NaN or infinite double is accepted, yet such a value writes text that does not read back. There is no limit on input size, so a damaged or huge file can use unbounded memory. Reading should decode the whole file in one encoding and refuse oversized input with a clear message. Non-finite doubles should be rejected when they are set, and number text should not depend on the process locale.

Right now `fromText` strips the BOM and walks the raw bytes line by line. It skips blank and comment lines and calls `decodeText` on each remaining line. `decodeText` probably keeps valid UTF-8 as it is and converts anything else from the old code page. Taken line by line, that guess fails on a Windows-1252 file where one line, such as `3\xD7\xBD`, is accidentally valid UTF-8. That line comes out as a different character while its neighbours are converted from 1252. A file has one encoding, so I decode the whole BOM-stripped text once, before splitting it, and split the decoded string. The line table parser is moving to the same single-pass decode, so both readers will agree.

For numbers, a local template `parseNumber` wraps `from_chars`, and `formatDouble` uses `to_chars`. Neither depends on the locale. However, `from_chars` for double also accepts "inf" and "nan", and `to_chars` writes those words for non-finite values. A shared `base/NumberText.h` now provides `base::parseNumber` and `base::formatShortest`, and the table property code uses them too. I use those helpers for doubles so every file speaks one number dialect, and I drop `formatDouble`. Ints keep their own path: I rename the template to a plain `parseInt` that still trims blanks and accepts a leading '+'. A non-finite double has no sensible text, so `setProperty(name, double)` refuses it with `eInvalidInput` before anything is stored. `toText` then asks `formatShortest` for the text and skips the entry if it reports failure. That branch should be unreachable, but I prefer `continue` over writing a malformed line. The old tail `out += '\n'` stays after the if-chain, so the `continue` also skips the newline.

For budgets I pick limits far above any real list: 16 MiB per file, 1 MiB per line, 200000 entries. I check the file size before decoding, so an oversized input costs nothing. That failure has no line number yet, so I write the error as "source: the text is larger than 16 MiB" directly instead of going through `fail`, which would print line 0. The line-length check runs on each decoded line before the CR is trimmed. The entry count is checked against `result.length()` only on real data lines, so comments and blanks do not count. `readFromFile` passes the same file limit to `readWholeFile`, which apparently takes a maximum now. If it refuses, the existing logic still maps the failure to `eFileAccessErr` or `eFileNotFound`.

One edge case: decoding can grow the text, since 1252 bytes expand to two- or three-byte UTF-8. The line limit therefore applies to decoded bytes. The file limit applies to the raw input. Both bounds are generous, so that is fine. The comment test `line.front() == '#'` is safe because an empty trimmed line has already been skipped.

An alternative would be to keep per-line decoding and add a whole-file validity check first. A single `decodeText` on the full text is simpler and matches the line table reader.

Tests should pin down three things. First, a 1252 file whose second line looks like UTF-8 reads "Größe" and "3×½". Second, under a decimal-comma locale, 2.25 and 1e300 write as "2.25" and "1e+300", and NaN and ±infinity are refused and never stored. Third, oversized files, overlong lines and too many entries fail with their messages.